Some code paths need the host program "Tarvos.exe" and its icon resources to exist. Today the only option is to register the icons unconditionally, which can register the module a second time when it is already present. I want a way to make sure the host icons exist, registering them only when no module of that name is there yet.

Today RegisterHostIcons builds a resource module holding a group icon for every name it is not told to leave out. It then always hands that module to plat::RegisterResourceModule under the literal u"Tarvos.exe". Nothing checks whether the host module already exists. A caller that only wants the icons to be there, rather than to rebuild them, has to track that itself or risk registering twice. I'll add a small idempotent helper, EnsureHostIcons, declared in the header with a comment. It asks plat::GetModuleHandle for the host program and calls RegisterHostIcons with its default empty `missing` only when the handle is 0. It returns nothing, since callers just need the side effect.

The name is now used in two places, so I'll pull it into a kHostProgram constant. That stops the lookup and the registration from drifting apart. A test should check two things. First, calling EnsureHostIcons on a clean state registers the module, and GetModuleHandle then finds it. Second, a second call, or a call after RegisterHostIcons was given some `missing` names, does not replace the existing module, so those names stay missing.